The SCSI layer keeps its scratch data structures (request sense, inquiry, mode select/sense, read position, log select/sense) and the handle infos that device table entries share as raw heap allocations. Nothing takes clear ownership of them, so whether they are freed depends on separate cleanup paths being kept in step, and a handle info can be lost. The memory the layer hands out should belong to the layer itself and be released when the layer or its device table is released. Repeated initialisation must still reuse and clear what is already there without leaking.

Today allocate_zeroed gets each data structure from calloc and stores only the raw pointer in fields such as layer.sense_data. On a repeat call it sees a non-null pointer and memsets it instead of allocating again, which avoids one leak. Freeing the memory still relies on a matching free somewhere else. new_handle_info creates its HandleInfo with a bare nothrow new, so the layer does not track those objects at all, and the device entries that share one cannot tell who deletes it.

I want the state object to own this memory. The header gains an array of five unique_ptr byte arrays, one per data structure, and a vector of unique_ptr HandleInfo. allocate_zeroed takes the matching storage slot, fills it with a nothrow value-initialised new so the block starts zeroed as calloc gave, and points the raw field at storage.get(). Callers keep using the raw pointers as before. I keep those fields rather than replacing them with the smart pointers, because the rest of the layer reads them directly and this keeps the change small. For handle infos I call add_handle_info, which returns null when memory runs out, so the existing null check in new_handle_info still applies.

Edge cases: when the pointer is already set, the memset path stays as it is and the storage slot is not touched, so the owner stays valid. Each call site must pass its own slot, indices 0 through 4 in the fixed order sense, inquiry, mode, read position, log. Mixing them up would tie a field to the wrong owner, and resetting one slot could then free a live buffer. The nothrow form keeps allocation failure as a null result, so the existing error messages and the -1 return still work.

Other code has to follow. release_scsi_layer and release_device_table should probably reset the storage and clear the handle info vector, and any old free or delete of these pointers has to go to avoid a double free. The raw fields also need setting back to null at that point, or a later allocate_zeroed would memset freed memory. That still needs checking. A test should run the layer's allocation twice and show the same zeroed buffers are reused, then release and allocate again to show fresh ones, ideally under a leak checker.